Finding which processes hold files on a volume means walking every process folder under the proc root, one after another on a single thread. On a machine with many processes, or with a few processes holding thousands of descriptors, this is slow even though the machine has idle processors. The walk should be able to look into processes in parallel, using a small, bounded number of threads that fits the amount of work and the processors available. Results must match the serial walk, and a process that ends midway is skipped quietly, as it is today.

Today the walk over the process table has only forEachProcess, which lists the proc root and calls a visitor for each process folder in turn. Everything a caller learns about a process, its descriptors, links and mounts, is gathered serially. readLink is a plain helper built on readlinkat against an open folder, and readEntries reads a folder's entries straight from the kernel. Neither holds shared state, so both can be used from several threads. The cost is the per-process system calls, and those are independent from one process to the next.

I split the walk into two steps. First, processNumbers lists the proc root once and returns the pids, keeping only names that start with 1 through 9 and parse fully as numbers, or nothing if the root cannot be opened. Second, visitProcesses takes that list and a thread count and hands indexes to the existing parallelFor helper. Having the full list up front lets a caller size per-process result slots by index and fill them without locking, then merge them in pid order. That keeps output identical to the serial walk. I could run forEachProcess and push folders onto a queue for workers, but then the order would be lost and a queue would need its own synchronisation.

Inside visitProcesses I open the proc root once with O_PATH and open each pid folder with openat relative to it. A pid whose folder no longer opens has ended and is skipped. Each worker has its own path string in a vector indexed by worker number, so building the ProcessFolder path allocates nothing per process and shares nothing between workers. The folder descriptor is closed by a small RAII guard even if visit throws. The proc root descriptor is closed on both the normal and the exception path. The header promises that what visit throws is thrown here once every thread has stopped, so I need to confirm that parallelFor joins its workers before it rethrows. The pid is written with to_chars into a 16-byte buffer, which is ample for any pid. readLink moves below the anonymous namespace only so it sits with these helpers. Its behaviour stays the same.

walkThreads decides the degree of parallelism. It counts the processors in this process's affinity mask (1 if sched_getaffinity fails), allows one thread per 32 processes, and caps the result at 4 and at least 1. Threads are not free, so a small walk stays serial. The same function serves the descriptor walk in the open-files code, which splits a process's descriptors into slices of 256 and clamps the slice count with walkThreads. That code, and any other caller of forEachProcess that should go parallel, needs to move over to processNumbers plus visitProcesses, and mount-namespace learning there has to become safe under concurrency.

Tests should check that processNumbers on a fake proc root skips non-numeric names and names like "0abc", and that visitProcesses visits each pid exactly once with a worker number below threads. A pid whose folder is missing should be skipped silently. An exception thrown from visit should propagate without leaking descriptors. walkThreads should return 1 for small counts and never more than 4.